Alt accounts' lobby tabs that sit hidden keep running indefinitely. I want them to hibernate after a chosen number of minutes, 10 by default, with 0 meaning never. The player should be able to set this, and it should survive restarts. Older prefs files must keep working.

Today the Prefs record holds autorun, close_tray, max_tabs, report, remember_user and session_id. LoadPrefs resets them to start values and reads prefs.dat, limiting max_tabs to 1..5. Nothing records how long a hidden alt tab waits before hibernating. I'll add hibernate_minutes to Prefs with a start value of 10 and cap it at one day through a named constant. LoadPrefs should default the key to the current start value, so an older file without it keeps 10. It then clamps to 0..kMaxHibernateMinutes, the same treatment max_tabs already gets. Rather than a new command, I'm extending SetCfg with a "hibernate" key that is clamped the same way. That reuses its existing behaviour: save every time and roll back on failure. PrefsPayload must also write the field, and Bootstrap should pass it to the page alongside engine_version.

The tests need a seventh field in the Fields() string, and the exact saved payload now ends with "hibernate_minutes":10. Load cases should pin down several values. An explicit 0 stays 0 and 30 stays 30. A value of -1 clamps to 0, and 99999999 clamps to 1440. The string "x" comes out as 0, so JsonGetInt probably parses a leading number the way "4x" gives 4 for max_tabs. An array falls back to 10. I'll update the header comments so they state both limits.